Several test files each carry their own copies of the same small helpers. One runs a command and captures what it prints. Another renders a PDF page to an image with pdftoppm. A third counts the pixels of an image that pass a test. These copies have drifted apart: one waits 30 seconds for a command and another uses the default wait. The end-to-end print test and the on-screen tests should rely on one shared set of readback helpers, so a fix or a timeout change lands once and the tests stay short.

In this end-to-end test file, `output` is a local function. It starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. `printed` also runs `pdftoppm -r 96 -png -singlefile` through its own QProcess, loads the PNG with `QImage::fromData` and counts pixels whose `qGray` is below 128 with a nested loop. The on-screen test has the same nested loop in its `ink`. The sound test calls `pactl` inline with a bare `waitForFinished()`. Keeping one version in a shared support header removes these copies.

In this file I drop the local `output` and take the shared one with a using-declaration, so `jobIds` and the `pdffonts` call keep working with no other edits. The dark count in `printed` becomes the shared `ink` run on the page from the shared `pdfPage`, with the same predicate, `qGray(c.rgb()) < 128`. `pdfPage` returns a pair, and I take the image from `.second`. Its render settings, and whether it checks for an empty image, still need a look against the old pdftoppm call. If they differ, the dark counts compared against the expectations would shift. The QProcess include goes away here because nothing else in the file uses it. The shared `output` should keep the 30-second wait, since the pdffonts and print-server queries can be slow.

The other test files move to the same shared helpers in the same pass. To check the result, the print test should report the same dark counts and font sections as before. The pixel-counting helpers in the on-screen tests should still find the same bars.